Quote pushes (and the other JSON the bridge sends to chart pages, such as bar lists) write whole-number prices with a trailing ".0": a bid of 1 goes out as 1.0, an ask of 2 as 2.0. Pages gain nothing from the extra bytes, and the text differs from what a browser's own JSON writer would give for the same value. Numbers should go out in their shortest form that reads back to the same double. Keys stay sorted, non-finite values stay null, and the times stay integers.

Today a quote push is built by the general JSON writer. It prints any double that happens to be integral with a ".0" suffix. So the page-list tests expect payloads like {"ask":2.0,"bid":1.0,...}. The same holds for the frame test, where the payload length goes straight into the one-byte WebSocket length field. Times are already written as plain integers, and NaN or infinity already come out as null.

I want integral doubles written without the fraction, and every other double in shortest round-trip form. Bars move to the same text form, and bars_to_json produces text directly instead of a JSON value, so the number style is the same on every path to a page. Fixing this only in the quote path would leave klines replies still writing "2.0" and pushes and replies disagreeing, so the writing of numbers has to be shared. That reaches the chart server and robustness tests, the page-protocol klines expectations, and the history callbacks, which now return text.

In this file the tests need new expectations. A bid of 1.0 next to an ask of 0.5 should come out as "bid":1. The batch case should yield {"ask":2,"bid":2,...}. The shared-frame payload becomes {"ask":2,"bid":1.5,"ev":"q","key":"K","t":3}. Its shorter length still fits the one-byte length form, and the frame check builds the length from the payload size, so that part holds. The nan and -inf case, and the negative and zero times, keep their current output and pin down that only the fractional formatting changed.